Checking the file under the cursor, or the selected files, makes the plugin fetch every item of the panel from the host first. In a folder with many entries that is slow and wasteful when one item, or just the selection, is all that is needed. Only the needed items should be fetched: the one under the cursor, or exactly the selected ones, with no walk over the whole panel.

Right now an item can only be fetched by its position, through FCTL_GETPANELITEM in the TItem constructor. The panel wrapper either loads every item into FItems or loads none. ScanPanelFile builds the panel with LoadItems set to true even when no name is given, so it fetches the whole list just to read Items(CurrentItem()). The selection presumably goes the same way: walk all the items and keep those flagged as selected. I'll give TItem an optional command argument, defaulting to FCTL_GETPANELITEM, so the same constructor can also serve FCTL_GETSELECTEDPANELITEM. I'll keep Info.ItemsNumber in the panel even when items aren't loaded, and add two fetch-on-demand methods. LoadItem returns null past ItemsNumber or when there is no handle. LoadSelectedItems asks for each of the SelectedItemsNumber entries by selected index, also capped by ItemsNumber.

One edge case: with nothing selected, the host hands back the item under the cursor without PPIF_SELECTED. Callers should rely on that behaviour and not walk the panel. ScanPanelFile then loads the full list only when it has to match a name. Otherwise it fetches just the current item, and the found item is held as a pointer instead of an index. Tests should check that the cursor file and the selected files still resolve as before. It would also be worth checking that a multi-file selection still turns into one results run.